The expected corners for the deck plans are hard-coded in the test source, so anyone checking or correcting them against the pictures' grids has to edit C++ and rebuild. I want the plan cases (which shape or 2D style, its A/B or width values, and the expected corner list) kept in a plain-text table beside the tests. That way they can be read and extended as data, the same way other suites are moving.

Right now `plans_data` adds five rows by hand. Each calls `shapePlan(kind, A, B)` or `stylePlan(style, width)` and pairs it with a corner string. A comment above it explains that the corners come from the pictures' grids, seen from above with Z to the right and X up. I'll have `plans_data` read rows from a `plans.txt` table through `tableRows`, which I expect to return each non-comment line as split fields. That helper needs a look to confirm how it finds the file and skips comments. Field 0 is the row name. Field 1 is a space-separated spec whose first word says `shape` or something else, here meaning style; the numbers after it feed `shapePlan` or `stylePlan`. Field 2 is the corner string, passed through unchanged so `plans` keeps comparing exactly as before.

The orientation comment belongs at the top of the data file now, since that is where people will check corners against the pictures. Because I use `value()`, a short or misspelt spec quietly becomes zeros or a style plan rather than failing loudly, so the five rows must be copied carefully. A missing or empty table would give zero rows. The handoff test has the same risk, and the contract test guards it with a row count, so I want a similar guard here, either in the helper or in the test.